When several files of the same folder are named in a row on the command line, they should be scanned together so their contents are read ahead, as a folder sweep reads them. Each file's report line must still show the path the user typed for that file, not one shared path.

Today, for a named-file scan, `PathUnderTarget` returns `PathUnderNamed(m_extras.namedPath, std::string())` and ignores which file was found. That works because a FILE target holds only one file, so the single `namedPath` is that file's. Once one FILE target carries several files of a folder, scanned as one through the read-ahead sweep, every detection would show the first file's named path, or the last one's, whichever the extras happen to hold. I keep the machine and folder branches as they are. For FILE targets I look up the drive path ("C:\name") in a per-run map of named paths that `CScanCommand::NameFiles` fills into `m_extras.namedFiles`. I fall back to `namedPath` when there is no entry, so a single file scanned the old way still reports as before.

The key has to be exactly the string the scan reports, so the map must be keyed by `NamedFile::path` with the same "C:\\" form that `strPath` arrives in. Matching on the Linux name or a changed path would quietly miss and fall back. `ScanExtras` also needs the new map member. A test should name two files of one folder, each through a different spelling, and check that each reported line shows its own spelling. It should also check that a lone file still shows `namedPath`.